The format tests are spread over several small gtest cases whose names and comments repeat each other. The notation tests and the edit-integer tests should be folded into one case with terser comments. The suite gets easier to scan, and every expectation is kept.

Today this file has two cases. Format.GeneralAndFixedNotation checks general notation, where the shortest form switches to an exponent at the extremes (0.00001 becomes "1E-5"). It also checks formatFixed, which rounds to the given decimals with halves going away from zero, and covers cases such as 9.9996 to "10.000" and -0.0004 to "0.000". A separate case, Format.EditIntegersDecimalAndHexadecimal, checks integers typed into an edit, in decimal or hexadecimal. The two cases share no setup, so splitting them buys little. The same consolidation is probably going on in the other test files, for paths and hosts, the text reader and the main window.

I will close the first case's body later and carry the edit-integer table into it under a short inline comment. The merged case is named NotationsAndEditIntegers, and the two-line header comment shrinks to one line. No expectation or value changes. The only risk is a name clash between the locals of the two old bodies (G, F, C and the loop variables). G, F and C are distinct type names, but the rest of the edit-integer body still needs a look. Renaming the case also changes its filter name.